The `Slot` struct used during placement has `unit` and `channel` fields that are filled in but never read. Placement only needs the band index. The dead fields clutter the struct and suggest a dependency that doesn't exist. Slots should carry only what placement uses, and output should not change.

In `place`, each movable gets a `Slot` built from `m.unit`, `m.channel` and the band index found in the distinct-band-mask map. The slots are then ordered narrow bands first by sorting an index vector. As far as I can tell, everything after that works through `band`. Unit and channel identity travels through the parallel `movables` vector and its indices, so the two extra fields only duplicate data. I still need to search the file for any `.unit` or `.channel` access on a `Slot` before I drop them. Removing them is cleaner than starting to use them, because the index into `movables` already ties each slot back to its source.

Once they are gone, the aggregate initialisation becomes `Slot{it->second}`. Any other place that builds a `Slot` with three values will fail to compile, which makes such places easy to find. Behaviour should be identical, so the existing placement tests are the right check. The key point is that the assigned frequencies for scenarios with several units and channels sharing a band stay exactly the same.